Printing score sheets builds every player's sheet inline, inside the loop that prints them all. The text of one player's sheet (title and series, name, rank and group, one line per draw with the draw, the announced result, the points and the best solution, then the total out of the maximum) cannot be produced for a single player on its own. I would like one player's sheet to be obtainable by itself, so it can be reused. Printing all sheets must come out exactly as today, each sheet on its own page.

Today ImprimeFeuilles returns at once when the ranking has no players. Otherwise it fetches the solved draws from Corriges() and walks classement_.joueurs. For each player it puts a form feed between sheets, appends the three heading lines (MsgFeuilleTitre with the series code and description, MsgFeuilleJoueur with the name, MsgArbitrageRang with rank and group), one MsgFeuilleLigne per draw, and a closing MsgFeuilleTotal with the player's total against PointsMax times the number of draws. Everything goes into one QStringList that ImprimeLignes prints. The sheet-building code is tangled with the page layout, so nothing else can build one sheet.

I will move the body of one sheet into a const member taking the player and the solved draws and returning that sheet's lines. Corriges() caches its result and is not const, so the caller fetches the draws once and passes them in. That keeps the helper const and avoids recomputing them for every player. The form feed stays in ImprimeFeuilles, because separating pages belongs to printing many sheets, not to a sheet itself. The header gets a short comment saying this is the sheet as printed, a player's own with rank and group added.

The per-draw cases must move over unchanged. When the line has no results at all, the announcement is mots.nonDonne. When a result is present it is printed as a number. When it is missing it is MsgRien. An empty solution falls back to MsgFeuilleSansCalcul. Points use TextePointsArbitrage with the same phrases. The loop still runs over corriges.size() and indexes the player's results and points by the draw number. That assumes they have one entry per draw, as the present code already does. I am not adding checks in this step.

Nothing else should need editing. The new declaration goes next to Corriges() in the class. Code elsewhere that wants one player's sheet, probably the arbitration window or the scoring code, can then call it. The early return on an empty ranking stays in ImprimeFeuilles, so the helper is never asked for a sheet when no players are ranked.

A test should check that the printed text for several players is byte-for-byte what it was. It should also check that the form feed appears only between sheets and never before the first one. One player's sheet on its own should match the matching slice of the full printout. Players should cover all three announcement cases: no results, a missing result and a given result. At least one draw should have no solution, and the total line should show the right maximum.